The main window and its menu and table-option handlers all lean on one catch-all shared object with Spanish field names. The language is held as a bare "ENG"/"ESP" string and compared by text in several places. The table editor is handed that whole object when it only needs a few settings. This makes the window hard to follow and easy to break: a mistyped code compiles silently, and anything can change anything.

The window should work on a clearly named program state with a typed language. The table editor should get only what it needs. Stored settings, startup and exit behaviour must stay exactly as they are now.

Today FormMain keeps a reference to a McCabe object. It reads and writes its SimboloDecimal, Idioma, CargandoDatos, PathTabla, PathFile, ModoTabla and vleTable directly. At load, Form_Load reads DecimalSYMBOL with "?" as the missing value and falls back to the regional symbol on a first run. It replays the separator and language menu handlers under CargandoDatos, then reads PATH_TABLA and PATH_FILE. Form_Unload writes the same keys back, plus LANG. The language is a QString throughout, so SwitchLanguage compares against literal "ENG", and AjustaIDIOMA_GUI and Form_Load each compare against literal "ENG" and "ESP". Nothing stops a typo.

I'm moving the window onto a ProgramState held as state_, with English field names: decimalSymbol, language, loadingData, tableFolder, projectFolder, tableMode and vleTable. The language becomes a Language enum. I considered keeping the string and adding named constants, but the comparisons would still be stringly typed, and the interface check in AjustaIDIOMA_GUI would still spell out both codes. With an enum, the menu handlers pass Language::English or Language::Spanish, and the interface question becomes HasInterfaceTexts(state_.language).

The settings file still stores a code under LANG, so the state needs LanguageCode() for Form_Unload. A stored code that is neither ENG nor ESP probably has to survive a round trip untouched. That is why the state carries otherLanguageCode. Once the user explicitly picks a language through SwitchLanguage, that leftover code must be cleared, or it would shadow the choice at exit. Reading LANG and the esp.txt first-run rule probably happen wherever the state is built before FormMain, so that code still needs a look to confirm it fills language and otherLanguageCode consistently.

Everything else in Form_Load keeps its order. That covers the "?" sentinel and locale fallback, lastRow set to -1 before ColocarControles, and the loading flag wrapped around the separator and language handlers. It also covers the later assignment of VleTable::StartupTable(). The comment about the separator switch clearing the flag only needs rewording now that the flag has an English name. The temp-folder cleanup just asks state_ for ProgramFolder().

The table editor currently takes the whole shared object. I'm giving FormXYinput a small TableEditorSettings with the language, decimal symbol, table folder and program folder. It also gets explicit references to vleTable and tableMode, which it really does mutate. Because it no longer writes the folder back itself, EditarTABLA_ELV copies editor.TableFolder() into state_.tableFolder after the modal run. It does this whether or not the table was accepted, since browsing for a file should remember the folder either way. OptTAB_Click, OptVOL_Click and Picture1_DblClick just switch to tableMode. The other FormMain files and the McCabe header's remaining users need the same include swap.

The startup tests should pin the unchanged behaviour against the new names. A first run without settings gives Language::English, ".", lastRow -1 and loadingData false after load. esp.txt picks Spanish only on the first run, after which the stored language wins. A German locale gives "," on the first run, and that symbol persists later under the C locale. Folders read at load are written back at exit. Constructing FormMain from State() alone still draws the diagram. I'd also want a test that an unknown stored LANG is written back unchanged, and that switching language replaces it.